When a list's sources are updated, the fetch has no way to ask for only the new part of a file or only for changes. Extra request lines such as a range or an If-None-Match cannot be sent. A 206 answer comes back without its body. The answer's header fields, such as ETag, Last-Modified and Location, cannot be read. Without these, every update downloads whole files again. Partial and conditional fetches are wanted, and header lines that could forge other lines must be refused.

FetchResult today carries an outcome, a status, a body, a status text and a failure, and nothing of the header block. FinishResponse counts any status other than 200 as Failure::Status and keeps a body only for 200. A 206 therefore reaches the caller empty, even though that part is exactly what was asked for. The header block exists only on HttpResponse (m_header), and the field lookup lives in HttpResponse::Field. I'll pull that lookup out into a free HeaderField that works on any header string, still skipping the status line. HttpResponse::Field and a new FetchResult::Field both call it. FetchResult gets a header member holding the status line first. Fail and Cancel must list it in their aggregate initialisers. The body comment has to say that 206 carries the part.

For sending, FetchRequest gets a vector of extra header lines. Transfer appends them after the usual five, so the four visible request lines stay in order. A line holding CR, LF or NUL, a line with no colon, and a line starting with a colon are all refused as Failed before anything is sent. The first would forge headers; the last two have no field name. In FinishResponse, 206 gives Failure::None and the body as received, and the header is kept for every parsed status. Tests should pin the exact request text with the extra lines, the 206 body, and a case-insensitive ETag lookup. They should also check that refused lines never reach the server, and that the existing 206 table row now expects its body.